The map's right-click menu cannot start directions from the point the user clicked. Right-clicking a point offers only "what is here", centring, copying coordinates and measuring. The user wants two more entries there, "Маршрут отсюда" and "Маршрут сюда", to make the point a route's start or end. The map window then draws the route and lists its steps. Not every city has a usable road graph. In such a city the entries should still appear but be greyed, and their hint should say why, the way "Измерить расстояние" already explains itself without a georeference.

Right now `MapContextMenu` builds a fixed list of entries: what-is-here, centre, copy coordinates, the two geo copy entries that show only with a georeference, a separator, then "Измерить расстояние". Last comes `setToolTipsVisible(true)` so greyed items can explain themselves. `OpenAt` refreshes visibility, enablement and hints against `core_.Geo` each time before the popup opens. Nothing in the menu leads to directions. The routing itself belongs to the map window, which holds the session and the road graph, so the menu only has to report a chosen end.

I add a separator and the two actions after "Измерить расстояние", giving them object names so tests and the window can find them. The menu cannot know on its own whether the city can be routed. I give it a `DirectionsUnavailable` callback that returns the reason, or an empty string when routing works, and an `OnRouteEnd(MapPoint, bool fromHere)` callback for the window to hook up. Callbacks match how the menu already gets its `Runner`, and they keep the graph loading lazy on the window's side. `OfferDirections` runs on each `OpenAt` because the answer changes with the loaded city. If nobody has set the callback, the entries are greyed with a generic reason rather than left enabled and doing nothing. The hint is "Недоступно: " plus the reason, or the item's own text when it is enabled. `RouteEnd` turns `at_` into a map point with `HitToMap(at_, scale_)`. It runs the callback through `run_`, labelled with the item's text, so failures get the usual message. It returns early when no handler is attached.

The existing WhatIsHere test compares the visible entries. It now has to expect a separator and both route entries in every georeference case, since they show either way and only their enablement varies. The header comment should mention the new entries.